Linear fog with FogStart equal to FogEnd is handled the same way for vertex fog and table fog: anything past the start is fully fogged and anything before it is left clear. That is correct for table fog, which is computed per pixel. For vertex fog it is wrong: vertex fog with equal ends should fog everything, wherever the vertex lies. Today a vertex before the start stays unfogged, and a primitive that straddles the start gets a smeared gradient. Vertex fog should fully fog in this case, table fog should keep its current behaviour, and tests should cover both.

The fog factor for linear fog comes from glsl::FogFactorGlsl(mode, distance). When uFogParams.y equals uFogParams.x, it returns 0.0 (all fog) if the distance is greater than the start and 1.0 (no fog) otherwise. Otherwise it returns the usual (end − d) / (end − start). The fragment generator's Fog helper calls it with gl_FragCoord.z or vEyeDistance for table fog. The vertex-fog path probably calls the same function and writes the result into vFog. Per pixel, the comparison is right. Per vertex it is not. The FogSources case "vertex, start equals end, before" (start and end 12, eye z 10) currently expects 1.0, and that expectation encodes the wrong behaviour.

The root cause is that one expression serves two different rules. Vertex fog with equal ends fogs everything. Table fog fogs only what lies past the start. A per-vertex comparison also breaks down across the start. A quad whose left vertices sit at eye depth 5 and right vertices at 15, with start and end at 10, would get factors 1 and 0 at its corners, and these would interpolate into a gradient. That matches neither rule.

I could special-case the vertex path at its call site, or duplicate the linear formula there. Either way, two copies of the formula would drift apart. Instead I'll give FogFactorGlsl a third parameter, an enum FogAt with Pixel and Vertex values. The linear case then picks its equal-ends branch from it: a constant 0.0 per vertex, and the existing comparison per pixel. The general branch and the Exp and Exp2 branches stay as they are, so they ignore the new argument. Using an enum rather than a bool keeps call sites readable.

Every caller has to change. The fragment Fog helper passes FogAt::Pixel. The vertex-fog generator needs a look to make sure it passes FogAt::Vertex, and so does any other caller. The header comment on FogFactorGlsl should describe both rules. The behaviour summary at the top of the pipeline tests should say that linear fog with equal ends fogs everything per vertex, and per pixel only what lies past the start.

Edge cases: the per-pixel test stays strictly greater-than, so a distance exactly at the start is not fogged. Vertex fog uses the absolute eye z, and the constant makes the sign irrelevant anyway. Fog off, and the specular-alpha fallback, are untouched.

For tests, I'll flip the expectation of "vertex, start equals end, before" to 0.0 and add "table, start equals end, before" with start and end 12 and eye depth 10, expecting 1.0. I'll also add a test with a leaning quad under a perspective projection: left edge at eye depth 5, right edge at 15, FogStart and FogEnd both 10, black fog colour, white diffuse, over a blue clear. At x 8 (eye depth about 5.1) and x 56 (about 12.6), vertex fog should leave 0 white at both, and table fog should leave 1 near the camera and 0 past the start. At x 8, 24, 40 and 56, I'll check that red equals blue, so each sampled pixel is grey from the quad rather than the cleared blue. That proves the quad covers the pixels being measured.